The leg solver and the angle unwrapping it relies on run every frame for every leg, yet they do more matrix and rounding work than they need. I want the same poses and angles, within floating-point tolerance, for less arithmetic, since this is a hot path.

Right now nearestTurn always divides by 360 and calls std::round, even though the angles it receives are usually already within half a turn of the target. In that case the result is just value. solveLeg also does wasted work. It multiplies by an identity Matrix3 when there is no bend. It rebuilds bend * swing several times. For each local rotation it builds a full transposed copy before multiplying. I'll add an early return to nearestTurn for an open gap of -180 to 180. At exactly ±180 and for NaN, it falls through to the existing rounding, so those results don't change.

I'll also add transposedTimes, declared in the header, which reads a's columns directly. I'll compute the leg matrix once, using swing alone when there is no bend. Its sums probably keep the same term order as operator*. Regrouping kneeWorld can still shift the last bits. Tests should compare solveLeg outputs with a tolerance, check transposedTimes against transposed(a) * b, and cover nearestTurn at ±180 and at several whole-turn offsets.